The band allocation and the universe-building code in the sample data generator are hard to read. Nearly every index into a vector is wrapped in a cast to an unsigned size, because the loops count with plain ints. This buries simple arithmetic, such as the share of each band, the room left in a band, and the shuffle of the ordinary stocks, under noise. Please tidy these two places so the logic reads plainly. For any given seed, stock count and day count, the generated data must stay exactly the same as it is now.

Today `allocate` keeps `n` as an int taken from the band list's size and walks the bands with int loop counters. Every access to `count`, `list` or `remainders` therefore needs a `static_cast<std::size_t>`, and the round-robin line that hands out leftover stocks has a cast nested inside another. The `remainders` pairs also store the band index as an int, which forces one more cast when that index is used. `buildUniverse` has the same problem: `order` is a vector of int holding stock positions, and each use of it to index `out` is cast back to an unsigned size. The code is correct. The casts exist only because the index type does not match the container's size type.

The fix is to count in `std::size_t` wherever the value is an index. That makes `n` a size, the loop counters sizes, the second member of each `remainders` pair a size, and `order` a vector of sizes. Then nearly every cast disappears. The alternative is to keep ints and hide the casts behind a small helper or a local lambda. That would only move the noise somewhere else and leave two index types mixed together, so I prefer the types to match the containers. Where a value really is arithmetic on counts, as with `share`, `room`, `excess` and the number of stocks still to place, I keep int. Those values are subtracted and compared with `total`, which comes in as an int.

A few spots need care so that behaviour does not change. The check `total >= n` must not become a signed-to-unsigned comparison, so `n` is cast to int there, and again where it is subtracted from `left`. For the shuffle, `rng.below` takes an int, so the counter is cast back to int before the `+ 1`. That way the random draws are exactly the ones the old loop made. The shuffle starts from `order.size() - 1`. With unsigned arithmetic this would wrap if `order` were empty, but the surrounding `ordinary >= 1` check guarantees at least one entry. The new fill loop pushes positions 1 through `out.size() - 1`, which is the same `ordinary` entries the old loop wrote as `i + 1`. The round-robin `k % n` keeps its meaning. As before, it assumes `n` is not zero, and the division by `weightSum` already relies on the band list being non-empty.

While I am in `allocate`, I also drop the temporary `Band` reference in the two capping loops and read `high` and `low` directly from `list[i]`. I fold the "room left" calculation into the `std::min` call as well. Both loops still compute the same room and the same excess, so the counts they produce are unchanged. In `buildUniverse`, the `next < order.size()` comparisons were already unsigned on both sides and stay as they are.

Nothing outside these functions depends on the types I change. `allocate` still returns a vector of int, and `buildUniverse` still returns the same `SampleStock` vector. Callers, including the walker setup that seeds each stock from its code, probably need no change, though the generator code that uses them is worth a quick look.

A test should pin down that the output is byte-identical. Generating each kind with a fixed seed, stock count and day count should produce the same files as before. On `allocate` directly, the counts should always sum to the requested total when the total fits in the bands. No band should get more stocks than its code range allows. Each band should get at least one stock once the total reaches the number of bands, and a total smaller than that should still be handled.